The `Side` type that says whether we mean the white or the black player is a plain enum. Its bare `White` and `Black` names spill into the global namespace, and a side silently converts to an integer. Slot arithmetic already adds a side straight onto a number, and nothing stops a side being passed where a count or index is expected. I want sides to be a distinct type that never turns into a number by accident, with every use spelled out. Behaviour must stay exactly the same: the same tags are read and written, for the same side, in the same order.

Today the header declares `enum Side : uint8_t { White = 0, Black = 1 };`. Because it is unscoped, every file that includes the header gets `White` and `Black` as global names. Callers rely on that everywhere: `ReadGameTags(0, White, info)`, `AddSide(White, nullptr)`, `side == White ? ... : ...`, and the `NamePlace` default `Side side = White`. The conversion to an integer is also relied on. `PlaceSlot` returns `static_cast<size_t>(game) * 2 + side`, and `GameTagWrites` repeats the same expression inline with `gameIndex`. Those slots index `run.applied` and `run.withFideId`, so the meaning of a side as 0 or 1 is baked into storage layout without being written down anywhere.

The fix is to make it `enum class Side : uint8_t { White, Black }`. Once it is scoped, every bare `White` or `Black` stops compiling, and so does every place that does arithmetic with a side. The compiler then hands me the full list of places to fix. I considered a smaller step: keep the plain enum and wrap it in a namespace, or leave the arithmetic and add `static_cast<size_t>(side)` where needed. Both keep the hidden numeric meaning. The cast version also still depends on the enumerator values, which I am dropping from the declaration. A scoped enum with an explicit mapping says what it means.

For the slot arithmetic I will make `PlaceSlot` compute `game * 2 + (side == Side::Black ? 1 : 0)`. That keeps White at the even slot and Black at the odd one, the same layout as before, so `applied` and `withFideId` filled elsewhere still line up. `GameTagWrites` then calls `PlaceSlot(gameIndex, side)` instead of repeating the expression. `gameIndex` there is `int64_t` while `PlaceSlot` currently takes `int32_t`, so I will widen its parameter to `int64_t` rather than narrow at the call. Its existing callers pass a game number and should be unaffected by the wider type. The bounds check `slot >= run.applied.size() || run.applied[slot] < 0` stays as it is.

The remaining edits are mechanical, applied wherever the compiler stops:
- `kSides` and the `{White, Black}` loop in `CollectPlayerNames`.
- The side tests that pick the `"White"`/`"Black"` or `"WhiteFideId"`/`"BlackFideId"` strings in `SideName` and `ReadSide`.
- The message choices in `AddSide`.
- The exported `__stdcall` open, download and add commands.
- The `NamePlace` default.

Anything else that builds tag names from a side, or indexes an array with one, probably exists in the tag-writing code. It still needs a look, but the compiler will point to it.

The tests for game tags and for header reading only need their arguments spelled `Side::White` and `Side::Black`. Their expectations stay as they are:
- Only the asked-for side's exact tags are read, and the last of each wins.
- Writes come out as "WhiteFIDE=…", then title, Elo, sex, country, then the name.
- Black writes carry the "Black" prefix.
- Existing tags are kept unless overwrite is on.

Those unchanged expectations are the real pin. If a side were mapped to the wrong prefix, these assertions would catch it.

It would also be worth one focused check that White and Black of the same game land in adjacent slots. A game with only one side applied should write tags for just that side. That covers `PlaceSlot` directly now that it no longer leans on the enum's numeric value.